Several end-to-end tests each spell out, keystroke by keystroke, the same route into the editor: "Edit files", cancelling its file dialog, and in some tests the same F3 open-a-file steps. The copies drift apart; the DOS-shell resize test never waits for the dialog to close. The route should live in one place so every test enters the editor the same way.

Today the exit-safety test, the editor tests' StartInEditor, and the screen resize test each send M-u, wait for "Edit files", press e, wait for "Modify file", then Escape. Only some of them then wait for "Modify file" to go away, so the copies already differ. The editor tests also repeat F3, wait for the dialog, type the path, Enter, and wait for some expected text. I will put two static helpers on the shared fixture base. EnterEditor covers the menu route and always waits for the dialog to close. OpenInEditor takes the file, the text to expect and a timeout that defaults to 5000 ms. Making them static functions that take the TmuxSession lets any fixture built on that base call them without any per-test state.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A test keeps running after a failed step, but its next wait_for fails anyway, so that is acceptable here. The screen test now also waits for the dialog to go away, which tightens it and should not slow it down. No new behaviour needs testing. Each test that uses the helpers still has to pass with its own later steps unchanged.